Stochastic rewriting has no test that checks how random draws are spent. A bug that reverses the rule choice, skips a draw or shares one between occurrences would go unnoticed. I want a test that pins one draw per symbol occurrence, taken in string order, with the threshold choosing between the standard and stochastic rules. Batch runs and the fuzzer rely on this for reproducible output. The misspelled `Stocastic` mode name also needs correcting to `Stochastic` everywhere it is used.

The stochastic press takes values from the studio's `RandomSource`, and the outputs are only reproducible if each occurrence consumes exactly one draw in string order. No existing test checks that. My plan is to make the expected string independently: a fresh `RandomSource` that starts where the studio's does replays the sequence by hand. With 24 a's followed by a b, one iteration, `TextA` filled with "X" and `StochasticRule` filled with "Y", each a maps to X when its draw is above 0.5 and to Y otherwise. The b still uses a draw even though both of its rules give "b", so the replay has to call `Next()` once for it too. The last assertion compares the studio's next draw with the replay's next draw. That catches any extra or missing consumption, including a draw for b that gets skipped. I also check that both X and Y appear, so a sequence that happened to produce only one choice can't pass by luck. Comparing against hard-coded strings would be brittle, and it wouldn't show why the output is what it is.

At the same time I'm renaming the enum value `Stocastic` to `Stochastic`. That touches `chooseMode`, the batch `--mode` parser, `RunBatch`, the fuzzer and several tests. The new test sits in its own namespace block, uses `test::StudioFixture`, and needs the test_support header.